Several source lines run past the project's column limit. One is the insert into the key index columns in `EntityIdentity::candidatesAmong`. Another is the `forEachCarriedObject` signature, in both its declaration and its definition. The formatter flags these lines, and readers have to scroll sideways. They should be rewrapped to fit, with no change in behaviour.

Two statements here are wider than the formatter's column limit. In `candidatesAmong`, the `if` that inserts a fresh column for `facts.keyColumn`, when `find_if` finds none, sits on one long line. The `forEachCarriedObject` definition also packs the identity and objects parameters onto its first line. This is only a layout problem and does not touch logic. I move the insert call onto its own indented line under the `if`, leaving braces and semantics as they are. I give each of the first two parameters of `forEachCarriedObject` its own line, aligned the way the formatter aligns them.

The header declaration of `forEachCarriedObject` must be wrapped the same way so the two stay in step. The other over-long lines in sibling files get the same treatment in this pass. Nothing changes at compile time or run time, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.